The RetroAchievements games dashboard is still missing. A headless run with any "games:" step simply fails with "games dashboard not available in this build", and the games tab does nothing while it is open. Users want the tab to list both consoles' games together with their own progress, matched against their library. Headless runs should be able to refresh that list and check its counts, so the dashboard can be tested without a window.

In this file the dashboard exists only as stubs. headlessGamesStep always returns false, which makes runStep report the step as unavailable. dashSignedOut is empty. updateImageNetwork sits here as well. The real service belongs in its own file, achievements_games.cpp, per the header, so I take those stubs and updateImageNetwork out of this file and let the new one provide them. headlessGamesStep now returns void and reports into stepFailures itself, so runStep just calls it. Where pump drains events and pumps images, it should call gamesTabShown every UI frame while listWindowOpen is set and windowTab is 1. That function reads the cache once, keeps the library match current and starts fetches when they are due.

Shutdown needs care. Matching the library can start a hashing thread, and that thread takes no client lock, so I set shuttingDown, join it with stopHashing before taking clientMutex, and only then lock. Outstanding dashboard requests must also be dropped through ra::dropDashRequests before rc_client_destroy, because no reply can reach the client after that. Tests should pin down several things: "games:list" now fails as an unknown games step; refresh followed by a later "expect:6:4" passes; a wrong count reports the number of games it has; an expect in the same frame as the refresh reports that requests are still in flight; a missing progress fixture surfaces the progress error in the failure text.